Today every byte a connection receives is read by one of the engine's threads and passed on through OnMessage. A client that wants to handle its bytes on a thread of its own, such as the push channel's worker, has to take a hand-over from the engine thread for every arrival. We want a connect handler to be able to take over the reading of its connection and read on its own thread. The engine should keep doing everything else: connecting, sending, the heartbeat, the receive time-out and closing. It should still raise the same events when the connection ends, and a slow client must never make a live connection time out.

Right now the interface header gives an Endpoint only identity accessors, send and close. All reads happen inside the engine, and handlers get the bytes through OnMessage on the strand. The header spells out the contract: which thread calls what, leftover bytes handed back with the next read, and Destroy joining the threads. Anything that wants the bytes on its own thread has to copy or queue them across from the engine thread. So this is missing capability, not a bug. The kernel wakes an engine thread, and then that thread has to wake the client's thread.

I plan to add a SocketReader interface and an Endpoint::TakeReader, valid only inside OnConnect and only once. It gets a default that returns null, so any endpoint that can't support it keeps reading and calling OnMessage as before. I choose a blocking Read over a callback style because the point is that the thread the kernel wakes is the one that handles the bytes. The reader holds its own dup'd descriptor. That way, if the engine has closed the socket and the number has been reused, the reader can't end up reading someone else's descriptor. That also means the reader may outlive the endpoint and the engine, and it then just answers 0. Close on the reader should act like Close(0), but only for its own connection. That is why the TCP side probably needs a shared link, locked under a mutex and cleared when the endpoint finishes.

Edge cases need careful contract text. When the peer closes or a read fails, the engine raises events 0 and 2 just as its own reads would. A local close makes Read answer 0 from then on. The receive time-out counts only while the reader is blocked waiting, never while it is busy handling what it read; TCP backpressure bounds the bytes meanwhile. Tests should cover every byte arriving exactly once and in order, no OnMessage calls, and each way the connection can end: peer close, local close, reader close, and a time-out after a slow pause.